The car name for automatic trip-history adding is read from the settings ini file as raw text. If someone edits that file by hand and leaves a line break, tab or stray spaces in the name, the app uses that name unchanged. It should treat the name the same way a dialog treats a typed name.

Right now `loadHistorySettings` takes the car key straight from `ini.settings()` as a string. It turns auto-add on only when the name is non-empty, and it puts the name in the action's tooltip. A name cleaned in the rename dialog or the car dialog goes through `cleanCarName`. A name edited by hand in the ini file skips that step. So an ini edit can carry control characters into the database as a new car name, or into the tooltip. The database now refuses such names on rename, and the command line checks `carNameProblem` before adding. I want the same rule for the ini.

So I run the ini value through `cleanCarName` as it is read. I prefer this to refusing the setting outright, because a pasted line break is probably an accident that the cleaning handles, not a deliberate value. One edge case matters: a name that cleans down to nothing has to leave auto-add off. That already follows from the existing `isEmpty` check, since it now looks at the cleaned name. A test should set a hand-edited key with a line break and check that the loaded car name comes out cleaned, and that a whitespace-only name keeps auto-add off. This assumes `cleanCarName` trims the way the old `trimmed()` did, which I still need to confirm.